Today the data grid shows a recordset only in the set's own order, and there is no way to find a row without scrolling. Users want to click a column header to sort by it, with a second click reversing the order. They also want to type a quick filter that matches what the cells display, ignoring case. Movement grids need a running balance column (credit − debit) and totals that follow the order and filter on screen. Moving through the grid must still move the underlying set to the chosen row.

The grid binds to a recordset and shows its rows in the set's order. Columns can be hidden, and the user's widths survive a refresh. Copying already returns the selected rows in view order, so "view order" is already a notion the grid has. There is no user-driven order or filter, though, and no column that accumulates anything. The sample set in the grid's tests has four columns: ID, CODICE, IMPORTO and GRUPPO. Nothing in it could exercise a debit/credit balance.

I want the user's sort and filter to lie over the set without changing it. They should be an ordering of row positions held beside the recordset. Moving the grid's current row should then position the set on the matching record. The obvious alternative is a sort/filter proxy in front of the model. That breaks the running balance. A balance accumulated in the source model follows the set's order, not the order on screen. The totals and the cursor mapping would also each have to go through the proxy. So I keep the shown order inside the grid's own model. Its rows are then the shown rows, and the cell texts, the balance column, the shown totals and the current-row mapping all read one sequence. The test relies on this: it indexes grid.model() and the grid model's cell texts with the same row numbers.

The balance has to be worked out again after every sort or filter, because it depends on the order. The filter matches the displayed text, not the stored value, so an amount is found as it is formatted on screen. Typing "1.234" must find A1, whose stored value is 1234.50. Matching is case-insensitive, so "y" finds group "Y". The model should announce each new shown set exactly once per change. A header click and a call to set the filter each count once, even when the filter is empty, so listeners such as totals can react.

The edge cases are these. A filter that matches nothing leaves zero rows, and the balance total must read "0", not be left unset. With no header clicked the set order is kept. Repeated clicks on the same header flip the direction. A filter combined with a descending sort must keep both.

For the test I extend the sample rows with DARE and AVERE decimals (15,2). A1 gets debit 10.00, B2 credit 4.00, C3 debit 2.50 and D4 credit 1.00. The expected balances are then easy to check by hand. Sorted by amount ascending (B2, C3, D4, A1) the running balance reads 4.00, 1.50, 2.50, −7.50. Descending it reads −10.00, −9.00, −11.50, −7.50. Sorting by code descending and filtering "y" gives D4, B2 with 1.00 and 5.00. The displayed-amount filter gives A1 alone at −10.00, and "zz" gives nothing. For each case I check several things: the codes shown, the balance cells, and that the signal fires clicks + 1 times. I check that the shown totals' row count equals the rows shown. I check that the total balance equals the last running value, or "0" when nothing is shown. Finally, setting the current index to the last shown row must leave the recordset on that code.

The movement grid's benchmark should also time sorting and filtering over a large set, each with the balance laid again and a paint. That catches a per-change cost that grows badly with the number of rows.